The Intel HEX record builder, hexRecord, is only available inside the test helpers, so any other code that needs to produce a well-formed record line has to reimplement the checksum and formatting. It should be shareable from one place while existing tests keep using it unchanged.

Today this test-helper header declares hexRecord and its companion source defines it. It builds the byte sequence from the data length, the address high byte then low byte, the record type and the data. It appends the two's-complement of the byte sum as the checksum, then prints each byte as two uppercase hex digits after a colon. The sequence is locked inside the test support code, so reusing it elsewhere means a second copy whose checksum could quietly drift.

I'll move the declaration and definition into their own header and source, and include that header here. Tests that already include this header then keep compiling without edits. I'll leave a short comment where the declaration was so readers know hexRecord still comes in through this header. endOfFileRecord stays inline here. The build setup probably needs the new source added wherever the helpers are compiled, and that still needs a look. Data longer than 255 bytes gets truncated in the length byte, so callers must keep records short. A test should pin hexRecord(0, 1, {}) to equal endOfFileRecord() and check one data record's checksum byte.